Deriving a public key from a private key currently treats the curve's generator like any other point: it does a general variable-base scalar multiplication on the generator's coordinates. The engine can probably multiply the generator faster through a precomputed table of its multiples, and key derivation is a common hot path. Public-key derivation should use that faster fixed-base route. The results, range check and error codes (including the infinity case) must stay exactly as they are today.

Today `derive_point` checks that `d` is in range with `e.scalar_valid`, then always calls `e.mul(d, bx, by, ...)`, maps a non-zero core return through `ecc_err_core`, and reports an infinity result with the caller's `inf_code`. `ecc_gen_puk_from_prk` passes `e->gx_bytes()` and `e->gy_bytes()` as the base, so the generator goes through the generic variable-base path. The engine also has `e.mul_base(d, x, y, &infinity)`, which probably uses a precomputed table of generator multiples, but nothing in this path calls it.

I am making a null `bx` mean "the generator". `derive_point` then calls `mul_base` instead of `mul`, and `ecc_gen_puk_from_prk` passes `nullptr, nullptr`. I could have compared `bx` against `e.gx_bytes()` instead, but that is implicit and fragile: a caller passing an equal copy of the generator would silently miss the fast path. A null sentinel states the caller's intent directly. I'll note the convention in the function's comment. Only `bx` is tested, so `by` should be null whenever `bx` is. Callers that pass a real point, such as shared-secret derivation if it goes through here, still take `mul` unchanged. The range check, the `ecc_err_core` mapping, the infinity-to-`inf_code` handling and the final `ecc_pubkey_value_set` are shared by both branches, so the error behaviour stays the same.

I still need to confirm that `mul_base` has the same signature and return conventions as `mul`, and that it reports infinity the same way. Tests should check, on every supported curve, that public keys derived from several private keys (including 1 and n−1) match the old generic result or known vectors. Out-of-range scalars must still return `ECC_R_PRI_RANGE`, and a curve mismatch must still invalidate `Q`.